Evaluating an algebraic expression's operands costs more than it should. Each operand evaluation brings the whole type-conversion dispatch and its stack frame into the caller, even when the operand is a literal whose converted value is already stored on the node. That weighs on every caller, including the evaluation of a kept tree through its compiled program, which runs often. Literal operands should be read at almost no cost, and non-literal nodes should keep their current conversion behaviour. Every value that operands produce as bool, int or float must stay exactly as it is now.

Right now EvaluateOperandAsBool, EvaluateOperandAsInt and EvaluateOperandAsFloat each start by checking m_hasConvertedLiteral and returning m_literalAsBool, m_literalAsInt or m_literalAsFloat. Otherwise they switch on GetNaturalDataType and convert the natural value: bool from int via != 0, int from float by adding 0.5f and calling TruncateToInt, float from string via std::atof, and so on. The cheap literal check and the expensive switch live in one function. A caller therefore either makes a full call just to read a stored field, or inlines the whole switch and takes on its frame. The evaluation of a kept tree through its program wants neither.

I plan to split each function in two. EvaluateOperandAs* becomes an inline function in this file that only tests m_hasConvertedLiteral. It returns the stored literal, or else calls a new ComputeAsBool, ComputeAsInt or ComputeAsFloat. Those three hold the existing switch unchanged and are declared [[gnu::noinline]] in the header, so the dispatch stays out of line. I also want to mark the case where the natural type matches the requested type as [[likely]], since most nodes compute in the type they are asked for. I considered inlining everything, or forcing inlining of the existing functions, but that would copy the switch into every caller, and the frame cost is what I am trying to remove. A branch hint on the literal test alone would still leave the switch in the same function, so it would not help either.

The inline definitions have to sit in the file above their first use. EvaluateAsBool, EvaluateAsInt and EvaluateAsFloat already fall through to the operand functions after checking m_storage != nullptr && !m_hasConvertedLiteral, so the new definitions go right after MakeProgram. Because EvaluateOperandAs* is now inline in this one file, any caller in another translation unit would fail to link. The functions are private, so they are probably only used here, but I need to check for friends or other files that call them. The header keeps the EvaluateOperandAs* declarations and gains the three Compute declarations.

Behaviour should not change. A literal node still returns its stored converted value. A non-literal node still goes through the same switch with the same conversions and the same default branch. Nodes with storage still take the program path first. The [[likely]] hint sits on the return statements of the matching case and does not change control flow.

A test should cover each natural type (bool, int, float, string) evaluated as bool, int and float, for both literal and computed nodes, and check that the results match what they are today. That includes the float-to-int rounding through the +0.5f and TruncateToInt, and strings parsed with std::atof. It should also cover an expression evaluated through its program, where operands mix literals and computed subexpressions.